The mouse wheel does nothing over panels today, and a knob drag offers no way to move a value in small, exact steps. Turning the wheel over a slider or knob should nudge its value, with Shift taking bigger steps, and over a list or view it should scroll. Holding Shift during a drag should give fine control. Clicking with either button while a name is being typed should end that edit first, so it is never left running unseen behind a closed panel and does not swallow the clicks that follow.

Today HandlePointer handles Move, LeftDown, LeftUp, RightDown and RightUp. A Move either drags a panel by its title or goes to MovePointer with only the position. There is no wheel action, and the pointer event carries no Shift state. The panel side now has WheelPanel and a MovePointer that takes a `fine` flag, and the event gains `notches` and `shift`. So the dispatcher has to pass `shift` into MovePointer and route a new Wheel case to WheelPanel. It should do that only when the pointer is inside a panel's client area, with the position converted by ToClient, in the same way as the right press. A wheel turned over a title bar or over empty desktop stays a no-op.

The name edit comes in through both buttons. A left or right press that lands while `ui.links.nameEditActive()` is true should first call endNameEdit and then FollowNameEdit. That way the committed name shows before the click acts. I want this in one small helper called at the top of both press cases. For the left press it runs before the `panel < 0` check, so a click on the desktop also ends the edit. The press itself still goes on to its normal target rather than being eaten. WheelPanel already refuses to act while an edit is active, so the wheel needs no extra handling. The tests should pin the step sizes, the direction on vertical and horizontal controls, the clamping at the ends, and the fact that each change reports exactly once.